Today every statement the connection runs is committed on its own, so a run that inserts many rows pays one transaction per row. The rows also become visible one by one, and a partial run leaves partial data. We want a way to run a batch of inserts, as text or as a prepared statement with whole-number parameters, inside one transaction that is committed once. A row the database refuses, whether by trigger or by check constraint, should be undone alone and the batch should go on. If the connection closes mid-batch, that must be reported, and later statements must not silently run outside the batch.

Right now TSQLConnection opens itself on the first statement and stays attached until Close. ExecuteStatement starts a fresh transaction from the attachment, executes, and commits, so no transaction spans two statements. For large insert runs that means one commit per row. It also means another reader sees the rows arrive one at a time. I want a group: StartGroup opens one FbTransaction, and while it is active ExecuteStatement and OpenRows run inside it. CommitGroup commits it once, and RollbackGroup rolls it back.

I could wrap each statement in an explicit savepoint so that a refused row does not poison the group. Firebird already runs every DSQL statement under its own statement-level savepoint, and a failing statement is undone alone while the transaction stays usable. So I rely on that and add nothing. The test has to prove this for both kinds of refusal, an exception raised by a trigger and a check constraint. It must also cover both paths, text and prepared, because the prepared path goes through IStatement::execute rather than execute-immediate. The message should be identical either way. I also want the test to pin down that a refused row still consumes its generator value. The ids end up 1, 2, then 7 for the last accepted row, the same as outside a group. Nothing should be visible from a second attachment before CommitGroup.

Preparing once and executing many times is the other half of the cost. Only whole-number parameters are needed, so FbStatement binds every parameter as BIGINT and lets the engine convert, as it does with a literal. Statements are cached by text in a map on the connection. A prepared handle belongs to its attachment, so the cache must be cleared in DoDisconnect and before detaching in the destructor. Otherwise a reconnect would reuse a dead handle. The test should therefore start a new group after a lost one and run the same prepared text again, which forces a fresh prepare on the new attachment. ExecutePrepared outside a group is an error, and a wrong parameter count is reported before executing.

The delicate case is the connection closing while a group is open, whether through Close or a dropped link that DropDeadLink handles. The server discards the work in any case. The danger is that the next ExecuteStatement would quietly reopen and autocommit, making the caller believe the row landed in the group. So DoDisconnect marks the group lost, tries a rollback while the server may still listen, and abandons the handle. After that, ExecuteStatement, OpenRows, the prepared path and CommitGroup all throw a French message mentioning "groupe". Only StartGroup or RollbackGroup clears the lost state. The test closes mid-group and checks GroupLost and !InGroup. It checks that a later statement's message contains "groupe" and that CommitGroup throws EDatabaseError. Zero rows must remain.

StartGroup refuses to nest. It opens the connection itself and routes failures through DropDeadLink like the other entry points. PrepareStatement exists separately so that a caller can tell text that cannot be prepared apart from a row that is refused.

Besides the connection, FbAttachment needs a prepare method and FbStatement needs its input metadata, buffer and offsets. The header comment about one transaction per statement now needs the exception "unless a group is open". The tests need helpers: an FbTestDatabase with Exec, Count and Rows, NewTestConnection, and messageOf to capture a thrown error's text. Whether all of these already exist in the test support still needs a look.